When an XML file cannot be opened, the error reads "Can't open XML file" with empty details. It never says which file, so a user whose datum file is missing, for example, cannot tell what to look for. The message should name the path that failed.

The TXmlInput constructor throws TException("", "Can't open XML file", "") when LoadFromFile fails. Because the details are empty, every caller, such as TMap::GetDatum loading the datum file from the program folder, reports a failure that gives no path. The fix belongs where the file name is already in hand: pass fileName as the details in the constructor. Catching and re-wrapping in each caller would repeat the work and would easily miss a caller. TXmlOutput already puts fileName in its details, so input would now match it.

The map test should pin down the full text. With the ProgramFolder hook pointed at "/nonexistent-folder", GetDatum should give "<Can't open XML file> in <>. Details: </nonexistent-folder/Datums.xml>". I compare Message() exactly rather than checking a substring. The existing XmlInput and XmlDifferential probe tests expect "Details: <>", so they need updating to expect the missing path. Exceptions.h is included from platform/ rather than model/ in these files.